The terminal's video memory is fixed at 80 x 25. For a direct line with a VT terminal and UTF-8, the remote side should see the user's whole window, not a DOS-sized box, and the status line should be able to use the extra room. The DOS program's own windows, TTY and ANSI-BBS emulation must keep working unchanged in the top left 80 x 25. The screen should never be smaller than that.

Today Screen holds a std::array of kCols * kRows cells, and at() indexes with row * kCols + col. That size is fixed at compile time, so nothing can report or draw a bigger window. The SSH terminal request also sends kCols and kRows, so a VT session always looks 80 x 25 to the far side. I will keep kCols and kRows as the DOS sizes. I will add runtime cols and rows fields with a std::vector behind them, and at() will index with the runtime cols. A resize(new_cols, new_rows) keeps the overlapping cells, blanks the new ones, and takes any size below 80 x 25 as 80 x 25. That floor means code that assumes the DOS area can still address all of it.

The risk is code that treats cells as one flat 80-wide block. AnsiConsole does this in print, print_run, erase, scroll_up, scroll_down and the insert/delete-character paths. Those have to go through at() or a per-row pointer, and erase's flat from..to range has to be split row by row using kCols. I should check other users of cells, such as the display, dumps and row_text and to_text, because they probably loop to kCols or kRows. row_text, to_text and row_attrs should now cover the full cols and rows, and their comments should no longer promise 80 characters and 25 rows.

Tests should check the following. resize keeps the existing cells and blanks the new ones. A request below 80 x 25 is clamped up. After the screen is widened, ANSI scrolling and erasing touch only the 80 x 25 area and leave the columns past 80 alone.